The server tests each keep a private copy of a helper that concatenates byte buffers. They also build launcher packets in ad hoc ways: hand-written byte arrays in some places, flag and kind numbers in others. The copies drift, and nested two-argument joins are hard to read. I want one shared way to join any number of byte buffers and one shared set of launcher packet builders, used by every test.

In this file, `Join(Bytes first, const Bytes& second)` appends the second buffer to a by-value copy of the first. `ListedAfter` nests two calls to prepend a header to the hello and the file-list request. `V2Header` builds its fixed sixteen bytes into a vector and then inserts the block by hand. The same helper is defined again in two other test files, once with a const-reference variant. The root problem is duplication. Three test files grew their own joiner, and some their own packet bytes, because no shared joiner existed.

I'm choosing a shared variadic-style `Joined` that takes an initializer list of buffers over keeping a binary `Join` and hoisting it into a header. A list flattens the nested calls and covers three or more parts directly. `V2Header` can then keep its fixed bytes as a const and return `Joined({fixed, block})`. An empty block, as in `V2Local`, must still produce just the sixteen fixed bytes. Every file that had a local `Join` has to switch, and the raw-connection header should re-export the shared packet builders so existing callers keep compiling. The tests should pin down join order and the empty-part case. They should also check that the shared hello and file-list packets still parse as the launcher's requests.